Formatting across the sources doesn't follow one style. Some lines run far past the width the rest of the code keeps to, while others wrap well short of it. Macro continuation backslashes are misaligned, a standard header sits apart from its siblings, and trailing comments drift. I want every file to match the project's formatter settings, so a format check reports nothing and later changes carry no whitespace noise. Behaviour must not change.

The problem here is layout only. In the fuzz harness, cstdlib sits after a blank line, away from cstdint and cstring, so it is not sorted with the other standard headers. The backslashes in FUZZ_CHECK don't line up, because the abort line is one column wider than the lines above it. Two single-line for loops, in walk_field's list case and in walk, run past the width the rest of the code uses. Other files have the opposite problem. The loop in array_clear and text_replace_utf8's memcmp and memmove lines wrap early even though they fit on one line, and text_copy_codepoints' declaration and definition wrap earlier than they need to. Trailing comments on the payload writers and the fix24 expectations are padded unevenly.

I would rather run the formatter over the whole tree with the existing configuration than fix lines by hand. That produces the same wrap width, include grouping and alignment everywhere, and a check can enforce it later. Nothing semantic should move. Putting cstdlib before cstring is harmless because the harness doesn't depend on include order. The macro body and the loop bodies stay the same tokens, and only the line breaks and spaces change. To confirm, the tree and the fuzz target should still build and the existing dispatch tests should still pass unchanged. Running the formatter a second time should leave every file untouched.